Exporting drawings with very long polylines is slower than it should be. Every vertex goes through the writer as ten separate short lines, and most of them are fixed text that never changes between vertices. The writer should handle runs of fixed lines cheaply, and its overflow path should stop copying text into a temporary string. The output must stay byte-for-byte the same. That holds at buffer boundaries, for lines longer than the buffer, and for both file and in-memory output.

Today `Spill` does two jobs. If a line plus its CRLF is larger than `capacity_`, it copies the line into a temporary `std::string`, appends "\r\n", and then either appends that to `memory_` or loops on `::write` with EINTR retry. Otherwise it calls `Flush` and then `Line(text)`. `Flush` has its own copy of the same write loop. I want a raw-bytes entry point where the caller supplies the line ends, so a polyline can emit the unchanging vertex header in one call. Such an entry point needs an overflow path that does not add a line end, and `Spill` cannot provide that.

So I split out a `SpillRaw(bytes)`. It flushes first. If the bytes fit in the buffer, it copies them into the now-empty buffer. If they are larger than `capacity_`, it appends them to `memory_` or writes them out directly, with no temporary string. `Spill` then becomes `SpillRaw(text)` followed by `SpillRaw("\r\n")`. That can cost an extra flush on this rare path, but byte order is preserved. The write loop moves into one `WriteAll` helper, which both `Flush` and `SpillRaw` use.

The header needs the new declarations and a `Raw` method that falls back to `SpillRaw` when the bytes would not fit. The polyline writer then builds its vertex header once in reusable scratch space. Tests should compare the polyline output against the old line-by-line form. They should cover a vertex run that crosses a buffer boundary, a single line longer than `capacity_`, and in-memory output matching file output.